The gallery cannot show a skinned MDI window. It has forms, dialogs and menus to try skins on, but no frame with MDI children. That leaves the hook-based skinning of MDI children, the maximized-child caption and the menu bar untested, and nobody can look at them.

From the gallery's menu I want to open an MDI window. From the command line I want to open it at startup as well, optionally with its active child maximized. A screenshot taken in that mode should show the MDI window alone. The window must also close on its own without taking the gallery down with it.

The gallery form today handles startup options inside FormShow. It positions a bare dialog, runs skin cycles and, on the first timer step, calls SetForegroundWindow on either the bare dialog or its own Handle and then redraws both. TakeShot captures the gallery's window rect and merges in the bare dialog's rect when one is open. None of this code knows about an MDI frame, so a new MDI form would never reach the front or appear in a shot.

I need two routes into the MDI window. The first is a menu item. I register an MDIItemClick handler in StaticClass next to the other handlers and declare it in the header. It calls a static Open on the MDI form class, which lives in its own header. The second route is the command line. ParseGalleryOptions learns two flags: --mdi sets mdi, and --mdi-max sets both mdi and mdiMax, because maximizing a child only makes sense if the window is open. The usage comment at the top of the main file gets a matching line. Both fields go into TGalleryOptions and default to false.

In FormShow, when mdi is set, I call Open and keep the returned form. For mdiMax I ask it for ActiveMDIChild and send WM_MDIMAXIMIZE to its ClientHandle with the child's handle. I could have given Open a flag to maximize. Doing it here keeps Open a plain "show me the MDI window" that the menu handler can share. I also need a null check on the active child, because a frame with no children would otherwise crash.

The screenshot path has to cooperate. On step zero the MDI frame takes the foreground if one exists, through a Current() accessor, rather than the bare dialog or the gallery. I then redraw the frame with all children, including frame and erase, the same way the other windows are redrawn. In TakeShot the MDI frame's rect replaces the gallery's, because the frame stands over the gallery and is meant to be shot alone. The bare dialog merge stays as it is, and combining it with --mdi is an odd case I am not addressing. Current() has to return null once the frame is closed, otherwise these paths touch a dead handle. That lifetime belongs to the MDI form's own code and still needs a look there.

Whether children get skinned, whether the menu is taken over by the skinned bar and whether the client scrollbars are suppressed all sit in the skin core and the MDI form. This file only has to open the window and bring it forward.

A test should start the gallery with --skin daylight --mdi-max and find the top-level TGalleryMDIForm. It should wait for SKM_ISSKINNED on the frame, then locate the MDIClient and check that exactly three WS_EX_MDICHILD children exist and that each one reports skinned. The active child should be zoomed. GetMenu on the frame should be null, the client should have no scroll styles, and the frame title should contain the maximized child's name, "[Lists]". After WM_MDICASCADE the child should no longer be zoomed. After WM_CLOSE the frame should disappear while the gallery still responds.